The test that a saved run opened in a window replaces whatever that window was showing is in the wrong place. At the form level it hands a checked state straight to the form, so it never goes through opening a real file. The window-level test that does open a session file always opens into a fresh, idle window, so it never shows that a busy window's boxes, lists, log and charts are replaced rather than added to. I want this covered once, through the real open-session path in the window test, and not twice in two weaker forms.

Right now the form-state tests include OpeningReplacesWhatTheWindowShowed. It drives one form through a run of 70 ticks, captures its state, drives a second form through its own run, and calls restore with the result of a local check helper. That helper wraps checkState, expects no StateError and no HistoryError, and throws std::runtime_error when the state is refused. The test then compares the boxes, the Gen list, the log, the status text and Command2's enabled state, and counts the circles redrawn on Picture1 against the circles kept in the state.

The weakness is that restore is reached directly, not through opening a file. Meanwhile savedRunGoesOnInAnotherWindow in the session window test does open run.genetik through files().openSession and compares what both windows show, including lists, log and both charts. But its second window is new and idle, so leftovers from an earlier run would go unnoticed. I would rather give that window test a busy target than keep a form-level copy. Before opening, I set Text1 to "500" and ta to "2,5", step it with prepareAndStep(10), and click Command2. The existing checks that the timer is inactive and that shown(*other_) equals shown(*window) then prove the replacement end to end. I also update its leading comment and add a short note at that spot.

Once the form-level test is gone, check has no other user in this file, and neither have std::count_if or std::runtime_error. So I drop the helper and the algorithm and stdexcept includes. The neighbouring test about circles kept within the charts' width stays, and so do the Driven fixture and the other includes. I should grep the file to confirm nothing else calls check before deleting it.

One edge case is the bounds on how many circles are kept, which the removed test asserted. The window test compares the drawn charts between the two windows, which probably covers that the circles are redrawn from the state and not appended. The remaining circle test still covers the pruning. The window test should still pin down that a run saved while the timer ran opens stopped, even into a window that had just been running.